When a translator edits a dump in a spreadsheet and imports it back, the spreadsheet often changes texts on its own: it turns entries into numbers or dates, or trims spaces at the ends. Today the import either writes those altered texts as real changes, or refuses with only the editor's bare length message, which gives no hint that spaces were lost. The import should be able to refuse texts that are plainly a spreadsheet's conversion of the old text. A wrong length should state both counts and say when only end spaces are missing. The report should list each accepted change with its old and new text.

For each row, importRows reads the stored text with entryText and skips the row when the text is unchanged. It then runs checkSave, then checks that the entry's offset plus saveLength fits inside the image, and queues the encoded text. A refusal from checkSave goes into the report as it is. Nothing compares the new text with the old one, so "0012" turned into "12", or a padded text with its spaces trimmed, comes back as a bare length refusal. A conversion that happens to keep the length is written as if someone meant it.

To fix this, I keep the stored text in a local variable instead of comparing against a temporary, because three later steps need it. I move all the reasons to refuse a row into one helper, rowRefusal, with a fixed order: spreadsheet conversion first, then the Save check, then the end of the file. The conversion check comes first on purpose. A converted text usually has the wrong length too, and "a spreadsheet did this" is the more useful message. The conversion check runs only when the caller passes refuseConversions, because the dump path through importScript should behave as it does now. I still need to check that the header gives the new parameter a default, so the three-argument call keeps compiling. The detection itself and its advice text belong with the delimited reader in exchange, next to the new fallback in readTsv.

I leave checkSave's own message alone and only extend it in saveRefusal, which does nothing when the length is right. For a wrong length it adds "The text has N characters, needs M (spaces count)", with "character" singular for one. Then it looks for the new text inside the stored one. If the new text is there and everything around it is spaces, the message says how many leading and/or trailing spaces are missing, joined with "and" only when both kinds are present.

There are edge cases. An empty new text would match at position 0 of any stored text, so I rule it out before searching. A text as long as or longer than the stored one cannot be a trimmed form of it, so it gets no note. I use only the first match of find. If that match has anything other than spaces before or after it, no note is added. That is the right result, because if any match had only spaces around it, the first match would too. Counts stay in UTF-16 units, the same units as the text.

Each accepted row now also goes into report.changes as its line, its entry, the stored text (moved, since it is no longer needed) and the new text. This happens when the row is queued, so a dry run reports the changes it would make. ImportReport needs that field, and whatever prints the report will probably want to show it.

Tests should cover several cases:
- a conversion is refused only when the flag is on;
- a trimmed text gets the two counts and the right wording for leading-only, trailing-only and both, with singular and plural;
- a wrong length with a non-space difference gets the counts but no note;
- an empty text gets no note;
- the file-end refusal reads as before;
- report.changes holds the old and new text for every written row, in dry runs too.